The PDF helper process has loose ends. If the application quits or is killed while a document is still opening, its renderer can keep running, and a renderer left on its own never stops. In the viewer, a page that takes too long reads as a damaged file. A renderer killed from outside leaves no clear notice and no way to recover. Paging fast renders every page passed. Pages also come over at printing resolution instead of screen size. I want each of these fixed and covered by tests, so that stuck or slow documents cannot leave processes or memory behind.

Today the stress test starts a fresh copy of itself with `--probe` for each hostile document. It measures peak memory through getrusage and checks that each document opens or fails with the "cannot open" notice. The renderer's deadline simply stops the helper without giving a reason, so a page past its bound looks the same as an unreadable file. Pages come back as PNG bytes, up to a very large cap. Nothing checks what happens to the helper when its parent goes away. Nothing checks that the helper has any bound of its own.

The renderer side is changing. The deadline will stop with Unreadable while the document is opening and TimedOut while a page is rendering. The helper will get its own bound of twice the application's bound, so the application's gentler failure always comes first. `renderImage` will hand over a QImage, and `render` will encode the PNG on a worker thread. The tests here have to pin each of those behaviours down. For the content-stream bomb, that means accepting either notice: on a slow machine the page time bound can fire before the memory budget. I mark that row with -2 rather than loosening the -1 rows.

For orphaned renderers I add an `--orphan` mode to the probe. It opens the self-referencing tree with hour-long limits and never destroys the renderer, which is how a coroutine still opening would hold it. It prints the renderer's process number, then either quits or waits to be killed, and leaves through `_exit` so no destructor of its own can end the renderer. Whatever ends the renderer must then be its tie to the parent, probably a parent-death signal in the helper; that is worth checking. I find renderers through /proc stat. The name is cut to 15 letters by the kernel, so I match "tessivane-pdf-r" and read the parent field after the last closing bracket. Zombies and dead entries do not count. ASAN leak detection is turned off for that child, since the renderer is leaked on purpose.

For the viewer, a slow bomb with a 50 ms page bound must show the page-timeout notice, not the damaged-file one. A helper killed with SIGKILL mid-page must show the render-failure notice. In both cases the page image stays empty, and `retry` clears the error and starts rendering again. After a kill, the retried page must get a new renderer. I finish by cancelling and waiting until no helper remains, so the two loop passes do not see each other's processes.

Paging through a 60-page document should render only the first page, the one under way when paging began, and the last page, so `pagesRendered` must be 3. Pages must also cross exactly as drawn. A dark-grey page arrives as Grayscale8 and a red one as RGB32, and both equal what QPdfDocument renders here. Both carry the 216 dpi text and 8504 dots per metre. The kept PNG decodes to the same pixels.

The viewer must ask for the page at the screen's physical size, with one side matching the screen and the dpi below 216. Printing still gets the full page. Finally, running the helper directly with `--open-seconds 1` on the self-referencing tree must see it print "loading" and then end by crash exit, with nobody else stopping it.